The trapezoid slope helper and the curve-fill code have lines that run past the project's line-length limit. A long nested ternary and some long function signatures and declarations are hard to read. Wanted: reformat them to the house style, with no change in behaviour.

PIX_TrapSlope computes dx * 65536 / dy and clamps it to ±PIX_TRAP_SLOPE_LIMIT with a chained conditional written on one long line. In the curve-fill code, the FillSegment and FillCurve parameter lists and the curveSlope clamp in FillSegment also exceed the line width. This is purely a layout matter. The formatter's style for chained conditionals puts each condition on its own line with the results aligned, so I break the ternary that way and rewrap the other lines where the formatter would.

I am tempted to rewrite the clamp with std::max/std::min, to match curveSlope. I don't, because the point is to change nothing semantically, and the nested conditional already reads clearly once it is split. The argument order stays exactly as it is. No tests need to change. The existing ones only need to keep passing, and a formatter check run on these files should come out clean afterwards.